Today a search walks only a single folder and considers every file in it. Users want to name several folders and individual files in one search, and to leave some walked files out, such as hidden names or names matching a glob. Duplicates should still be grouped across everything that was found.

At present WalkTree takes one folder, walks it on every core and then flattens the nodes into CWalkedFiles depth first, adding every file it finds. There is no way to skip a file, and no way to bring in a file that was named directly. RunGroupedSearch calls WalkTree once for its single folder. To take several roots, the caller can run one walk after another into the same CWalkedFiles, so the grouping still sees all the files together. For exclusions, I'm filtering inside Flatten, where the file's name, its folder's relative path and its identity are all at hand. Filtering after the walk is not a good fit, because by then the files have already been added. The filter is a std::function that defaults to empty, so existing callers keep their current behaviour.

For a named file, I'm adding a separate entry point. It checks the file's identity with AT_FDCWD without following links and rejects anything that is not a regular file. It then splits the absolute path into folder and name, applies the filter to the bare name, and registers the folder without a descriptor. The relative path passed to the filter has to join names with the separator and must have no leading separator at the walk root. Tests should pin down that a filtered file is left out, that a named symlink or folder returns false, and that files named directly group together with walked ones.